The test code has long, repetitive lines that are hard to read. In the fuzz judge, the two chained assignments that set the clearing and wooded area limits on both runs are an example. They should read compactly, with the same limits and behaviour.

In Judge, each seed computes a clearing area and a patch area, scales both by rows (seed % 2), and writes them field by field. MinClearingArea and MinWoodedArea are each assigned to run and to walked in one chained statement. That is two long lines repeating the same paths. I would rather build one TAreaLimits value from rows * clearing and rows * patch and assign the whole Limits of both calculators from it. The alternative, a local reference to each Limits, still leaves two assignments per run.

Aggregate initialization depends on the member order being MinClearingArea then MinWoodedArea, as the TRules construction elsewhere also reads them. If TAreaLimits has other members, a whole-struct assignment resets them to their initializers instead of keeping the settings' values, so I need to check its definition first. Even seeds must still get zero for both limits. The existing fuzz comparison between run and walked should keep passing unchanged.